The game hands every WAV file in wav/ straight to the audio library's loader. It trusts whatever the header claims, even when the file contradicts itself. A truncated file, or one whose header promises a huge data chunk, a zero frequency, or an absurd format chunk, reaches a loader that was never meant for hostile input. Such files should be refused before loading, and the missing-data report should give a readable reason. The sound tests should load their samples the same checked way the game does.

Today the data loader checks a sound path only with file_problem. That keeps FIFOs away from the loader. Then it calls load_sample, and any failure becomes the bare message "cannot be loaded". The sound test's load helper calls load_sample directly. So nothing looks at whether the RIFF header matches the bytes on disk. A data chunk that claims a million bytes when a hundred exist goes to the library as-is. So does a frequency of 0 or a format chunk length of four billion.

I want a pure function that takes bytes in memory and returns the reason a WAV should be refused, or an empty string if it is fine. That makes the checks testable without touching the filesystem. The function checks the RIFF/WAVE magic and walks the chunks, skipping the padding byte after odd-length chunks. It accepts only plain PCM with 1 or 2 channels and 8 or 16 bits. The frequency must lie between 1 and a high cap, and the format chunk length must be at least 16 and at most a small bound. A data chunk before the format chunk is refused, and so is any chunk longer than what remains. A wrapper reads the file with read_regular_file under a size cap, which keeps the FIFO protection. It runs the check, then loads from a memory packfile. That way the library parses exactly the bytes I checked, rather than reopening a path that could have changed in between.

load_data and the test helper should both go through the wrapper. The test builds small WAVs by hand. It should cover a good file (empty reason), a truncated data chunk with the exact message including both counts, a zero frequency, an oversized format chunk, and a bare "RIFF" being reported as not a WAV file.